The daily reminder can be sent twice. When the timer fires a few milliseconds before the set time, the clock, read to the second, still shows the second before. The next reminder time then comes out as the same moment, and the same due plans are reminded again. Each firing should remind once and move on to tomorrow's time, whether it fires early or late.

When the timer fires, the timeout handler calls remind() and then schedule(). schedule() reads shell_.clock().now() and asks nextReminderTime(now, settings_.minuteOfDay) for the next time. A QTimer can fire slightly before its deadline. The clock has only second resolution, so now can still be one second before the reminder. nextReminderTime then returns that same reminder time, the wait is clamped to about zero or a second, and remind() runs again for the same plans.

I'll have the handler capture next_ before reminding, since that is the time this firing is for. It passes that value to schedule as an optional "handled" time. schedule then computes the next time from std::max(now, handled), but the wait is still measured from now. The argument defaults to nullopt, so setSettings and other callers behave as before. I'm keeping the max rather than using handled alone, so a late firing (now past handled) still works from the real time. The header declaration needs the new parameter. A test should set the clock to one second before and to one second after the reminder time when the timer fires. In both cases exactly one reminder must be shown, even after waiting past another possible firing, and nextTime() must be the same time tomorrow.